The canvas options panel is the one canvas popup whose row in the input-owner table has no open-state query. As a result, input ownership can't tell when that panel is open, unlike the axis, opacity and insert panels. It should report its open state the same way those panels do, so input routing treats it consistently.

Right now App keeps axisPanel_, opacityPanel_ and insertPanel_ as members under the canvas popups heading. Each has an IsOpen-backed query (AxisPanelOpen, OpacityPanelOpen, InsertPanelOpen) and a state accessor. The "canvasoptions" row in kOwners is the odd one out. It lists only a label and a name, with no flag and no predicate, so the input-owner logic probably never sees the canvas options panel as holding input. That gap exists because App has no canvas options member to ask.

I'll add a views::CanvasOptions member alongside the other popups. It gets a CanvasOptionsOpen() query that returns canvasOptions_.IsOpen() and a CanvasOptionsState() accessor, matching the existing pattern. Then the kOwners row gets `true` plus a lambda calling CanvasOptionsOpen(), just like the axis panel row. I still need to check that views::CanvasOptions has an IsOpen method, and that the panel gets processed and drawn from canvaspanels.cpp through the new member. A test should open the canvas options panel and confirm that it becomes the reported input owner, then confirm it stops being the owner once closed.